The screen line that goes to standard error copies texts from the game unchanged. A text with a line break or another control byte splits the one-line report or moves the terminal cursor. The line should stay on one line and show such bytes visibly. A waiting command also needs a way to be cancelled without running.

Today TextScreen::show builds the line by joining the visible texts and compares it with m_line. That same string is printed and searched by whenShowing, so any raw newline, carriage return or escape byte from a script goes straight to the terminal. I want to escape the line once, where it is built: a newline becomes "\n" and every other byte from 0x00 to 0x1F, plus 0x7F, becomes "\xHH". Escaping only at print time would leave line() and the matching in whenShowing working on a different string than the one printed. With a single representation, the thing being waited for is what the user actually saw. The header comments need to say "as shown". Bytes of 0x80 and above stay as they are, so UTF-8 text is not touched.

The control input is moving to a terminal mode in which Ctrl-D or quit ends the run while a wait-for is waiting. For that it needs to drop the pending waiter without running it, and to learn which text it was waiting for, probably so it can report that text. So I add stopWaiting, which returns false when nothing waits. Tests should pin a text holding a newline and a tab turning into escaped form in line(), whenShowing matching against the escaped form, and stopWaiting returning the awaited text and then false on a second call.